The XYZ profile import can't be used without the GUI. It opens its own file chooser, shows the column dialog, and reports every problem straight to a message box. It also has a command wrapper that runs the parameter dialog. Because of this, nothing can read an XYZ file from a known path, and the outcome (done, cancelled, failed, with its messages) can't be checked or tested. I want the reading separated from the dialogs: given a path, it should read the file and return an outcome. The asking, the column dialog and the showing of messages should stay with the app's file commands, the way the model file I/O already works.

Today `ImportXYZProfiles` does all of this in one place. It calls `SelectImportFile`, which runs `WSelectFile` with flags 42 and checks the dialog info, the blank name, whether the file exists, and `CheckRegularFile`. It then calls `GetColsXYZGravMagVLF` with the sensor mode of element NPROF + 1, opens the file, and runs `XyzReader`. The reader reports through `WINWRN`/`WINMSG` as it goes, and the function sets STATUS and ILAST at the end. `ImportXyzProfileCommand` adds the capacity check, the `Profile()` reset, and the Mag/Grav parameter dialog on top. Because the messages go out directly, a caller has no way to collect them.

The app file commands already use a `FileOutcome` pattern: `f.read(path, r)` followed by `ShowFileOutcome`. I'll make XYZ fit that pattern. The new entry point is `ReadXyzProfiles(PATH, PL, CODE, S, ILAST)`, which returns a `FileOutcome`. `XyzReader` takes a `FileOutcome&` and sends every warning to `out_.warn` and the allocation message to `out_.inform`. `StoreProfile` also gets the outcome so its own messages land in the same place; that signature changes in its own file and the other callers need a look. Settings becomes const here, since the reader only reads the columns.

The file gate moves out of the chooser. `CheckImportFile(PATH, OUT)` handles the blank name as `OUT.cancel()`, so nothing is shown. A missing file becomes `OUT.fail("FILE NOT FOUND: " + name)`, and the not-a-regular-file case passes OUT down to `CheckRegularFile`, which has to take it as well. `withoutFolder` stops being file-local and goes in the header so other text imports can name files the same way. The alternative was to keep `SelectImportFile` and only redirect the messages. That would still leave the reader tied to a dialog, so I'll drop it. The app side will choose the file, run `CheckImportFile` before the column dialog (so a bad path is refused before the dialog opens on it), then run the dialog, and then read.

I need to keep the status semantics. The import counts as done when at least one profile is stored, even if the reader stopped early on bad data. In that case the warnings and `FileResult::Done` appear together, and ILAST is the last one stored. With zero stored the result is `out.fail()` with no text, and the warnings explain why. Some cases still need care. A file that fails to open becomes `out.fail("CANNOT OPEN FILE: " + name)`. `DataParameters` still comes from element NPROF + 1 only when k is in range. The "NO LINE KEYWORD" warning still requires that the reader was not stopped, nothing was stored, and no data warning came first.

The command wrapper, with its `MAXPRF` check, `bad_alloc` catch and parameter dialog, moves out of this file along with the `UserMessages`, `ProfileParams` and `ColumnChoice` includes. The app side needs a new `ImportXYZProfiles` in `FileCommands`. It reads the sensor mode for the column dialog from element k, guarding the bounds, and passes a `FileRecords` with profiles, settings and code set. The XyzProfiles format's reader must call `ReadXyzProfiles` and put ILAST into `r.last`. Wherever the command wrapper ends up still needs to be checked.

For tests, now that paths can be given directly, I want to check the following. A blank name gives cancelled with no message. A missing path gives failed with "FILE NOT FOUND: " and the bare file name. A file with two LINE blocks stores both, and ILAST is the second index. A bad word partway through keeps the earlier lines, the result is Done, and the "READ ERROR OR BAD DATA" warning is present. A file with no LINE keyword gives failed with that warning. A line with no data word gives the "LINE NOT STORED" warning and is not stored.